The LV2 stress driver runs every instance on the main thread, one after another, so it never exercises what real hosts do. Hosts build and destroy instances on whatever thread they have at hand, and they often start the next instance while the previous one is still being torn down. Stage control arriving during those transitions is never tested either. The driver should run each round on a thread of its own and overlap construction with teardown. It should keep OSC and MIDI control flowing throughout. Now and then it should still simulate a first start after the library folder is deleted.

Today the stress program loads the descriptor once and then loops on the main thread. Each pass instantiates, connects the nine ports, activates, runs 100 or more blocks with a program change every eighth block, deactivates and cleans up. Before some passes it deletes the library folder, and it rewrites the private stage-mode document on every pass. A local OscSender thread fires stage-mode messages at port 9093 the whole time. Because everything happens on one thread, in sequence, a second instance is never being built while the first goes away. The plug-in's message thread also never sees an instance born or destroyed off the main thread. That is exactly where hosts differ from this driver, so the interesting races stay untested.

The main thing I want is a Round object that owns a thread and runs one instance's whole life on it. To get overlap, the round signals teardownBegins after its last block. It then waits on successorStarted before deactivating. The main loop waits for teardownBegins and constructs the next Round, passing the predecessor, and the new thread's first act is to set the predecessor's successorStarted. Only after that does it instantiate. This way instantiation of round n+1 and cleanup of round n are allowed to run together, though nothing makes them. Just before teardown, two bursts of stage actions go out, so the message thread is busy right as the instance goes. I'd rather use a small mutex-and-condition-variable Signal than sleeps, because sleeps give no ordering guarantee.

Every fifth round stays a first start. The previous round must be joined before the library folder is removed, so no instance lives while files disappear. Round::join(false) releases successorStarted itself for that case, and the destructor sets it too, so an early failure return cannot deadlock on a thread waiting for a successor that never comes. The stage-mode document now only needs writing after a deletion, not every round.

Instantiation failure has its own edge case. The round must still set teardownBegins, or the main loop waits forever. Failures are recorded in a string and read after join, not returned from the thread. The block loop stops once a non-finite sample is seen. I shorten the rounds to 24 plus 8 times (number mod 5) blocks and sleep every fourth block, because overlap, not raw block count, is the point now.

Per-instance state can no longer be shared. Port buffers, feature lists and event building move into Lv2Host.h as Ports and Features. Ports is created per round on that round's thread. Features is built once and is non-copyable, since it points into itself. The URID table is already locked, which matters now that several threads map. The OSC sender, the private prefix and the document writer move to a shared PluginStageControl.h, so other drivers can reuse them, and sendOsc gives a one-shot burst. The VST3 driver's memory stream is being moved out similarly. The stage action list grows to eight actions.

A test alongside this should pin down the threading contract in the processor itself. Control that arrives before the host prepares the instance, or after it releases it, must neither act early nor be lost. It should take effect at the next prepareToPlay. The driver itself should still exit 0 only when every round produced finite audio. Its message will note that each round ran on its own thread.